After Apply points Claude Code at the gateway, Claude Code has no way to know how large the gateway model's context window is. It works with a window smaller than the model really has, so long sessions get compacted or cut off too early. Apply should also tell Claude Code the model's context window. It should prefer the figure the gateway reports for the model, and fall back to the size the model's maker publishes when the gateway reports none. The value should be treated like the other gateway entries Apply owns: recorded, recognised and restored.

Today `ValuesToWrite` builds the fixed list of gateway entries that Apply puts in Claude Code's settings env: the base URL, the model names, the gateway switches and `API_TIMEOUT_MS`. HTTPS_PROXY is appended only when there is a proxy. None of these entries tells Claude Code how many tokens the model accepts. Claude Code reads that from `CLAUDE_CODE_MAX_CONTEXT_TOKENS` when it does not know the model, so the name needs to join the gateway env names and be written by Apply.

The figure is best taken from the gateway itself. The key check already fetches the model list, so it can pick the window out of the entry for `GatewayModelId` and hand it up through `VerifyKey` to both calls of `ApplyClaudeCodeSettings`. That includes the one in `OfferWindowsProxy`, so a rewrite with a proxy does not drop the value. When the gateway reports nothing, I fall back to a small table of what makers publish, matched case-insensitively by a part of the model's name. For now it holds only DeepSeek's V4 family at 1000000. A reported value wins over the table, and a 0 from both means the entry is not written at all. So `ValuesToWrite` gains a `contextWindow` parameter defaulting to 0, and it appends the window before the proxy. That keeps the proxy last, as it is now. The parameter threads through `WriteSettings` and `WriteSettingsOnce`.

Recording needs care. In `EntriesToRecord`, an earlier record that was ours lets a name count as ours even without its own entry. This is because earlier versions wrote the whole set, except the API key and the proxy. Earlier versions did not write the window either, so it must join that exception. Otherwise a window value the user set by hand could be claimed as ours and removed later. The exception is a record of the first form, which speaks for every name that is not the user's own, so that case should still count the window as ours.

`RecognisablyOurs` compares a value against what `ValuesToWrite({}, {})` would produce. The window has no fixed value: it depends on what the gateway reports, and with the default 0 it would not even be in that list. So it gets its own rule, like the auth token: it is ours only when it stands beside our base URL (`urlOurs`). A bare number alone proves nothing.

Other approaches the code suggests fall short. Adding the window as a fixed constant in `ValuesToWrite` would be wrong for other models and for gateways that report a different limit. Always writing it, even as 0, would give Claude Code a meaningless value. Storing it only on the first write would go stale when the gateway changes. Passing it on every write keeps it current, and the existing record logic decides what is ours.

Tests should pin down several things. `ValuesToWrite` must omit the window at 0, and with a window and a proxy it must put the window just before HTTPS_PROXY. `PublishedContextWindow` should find "DeepSeek-V4-…" in any letter case and give 0 for an unknown name. `ReportedContextWindow` should read each of the accepted member names, ignore other models' entries and non-numbers, and give 0 for a malformed list. `EntriesToRecord` should show that a user's own window under an earlier record stays theirs unless the record is of the first form. `RecognisablyOurs` should accept a window beside our URL and reject one without it.